The fixed-shape search keeps its own unrolled counting routine next to the general sorted-index search. Two copies of the same count-and-clamp logic can drift apart, so a fixed shape could return a different index than the general path. The fixed shapes should share the general search and still get compile-time lengths so their counts unroll.

Right now `FixedSearch` calls `count_below_n<N>`, a template in this header that unrolls the SSE compare-and-subtract over N entries. It does the two-level walk itself: first it counts the block ends at `sums + l.padded`, then the sums inside the chosen block. Last, it clamps the result to `l.K - 1`. That repeats what `sk::count_sorted` is meant to do for the general layout, including the block arithmetic and the clamp. Keeping both means any change to the search has to be made twice. It also means a shape-specific bug could show up only for certain sizes.

I'll have `FixedSearch` call `count_sorted` and pass `Padded`, `BlocksPadded` and `Block` as constant arguments. Once that call inlines, the compiler sees constant trip counts and can unroll the loops much as the hand-written template did. With that, `count_below_n` has no callers and I'm deleting it. I still need to check that `count_sorted` inlines here and clamps to K-1 the same way. A test should run fixed and general searches over the same sums and compare their indices. It should use targets below the first sum, equal to a sum, past the last sum, and NaN, and cover both the one-level and the blocked shapes.